When a journal's file is deleted, moved, renamed or replaced while it is open, or when the folder a new entry belongs to disappears, the Qt interface has no way to let the user pick a new file for the journal or a new folder for the entry. The edit is either lost or can't be filed. The user should get a proper save-as file dialog and a folder picker, so that typed text always has somewhere to go.

The session layer now asks the UI interface for two new things. One is a file dialog to save the open journal somewhere else. The other is a folder picker for an entry whose folder has gone. Both take a values struct and return whether the user accepted. The Qt implementation of that interface already has chooseJournalToOpen, which builds a QFileDialog by hand. I'll follow that pattern for save-as: parent it to m_parent, start at values.m_path, filter on the journal-file pattern, and use AcceptSave with default suffix "qbk". Titles go through QCoreApplication::translate under a "QtJournalUi" context, since this class isn't a QObject and has no tr(). The path goes through decodeName/encodeName as the open dialog does. I set DontConfirmOverwrite because the session itself refuses to replace an existing file and reports that. A replace question here would be misleading.

The folder picker is a real dialog with a list, so it gets its own FolderPickerDlg, and the UI just forwards to it. The terminal UI, the null UI and the scripted test UI need overrides too. The test UI needs a description for each values type. A test should check that cancel returns false and leaves the values untouched, that accept writes back the chosen path, and that the dialog's object name lets scripted tests find it.